On X11, starting the tray program from a launcher leaves the busy pointer or bouncing icon running until the launcher times out. The tray program opens no window at start, so its launch never completes. The launch should finish as soon as the tray program is up.

Qt completes an X11 startup notification only when a first window maps. The tray program maps none at start, so the launcher keeps its busy feedback until it gives up. AcceptActivation already sends the startup-remove message, but only for a later request handed on from a second start. It waits on a filter for the window and is meant to be called just before a window opens. For the program's own start I need a plain, immediate completion. The catch is that Qt strips the startup identifier out of the environment as it starts. So main has to take a TKvStartRequest from env via StartRequestFrom before StartApplication, and complete it later through SendStartupRemove once the application is up.

Both paths need the xcb connection, so I will pull getting it into a shared helper, X11Connection, and replace the inline nativeInterface lookup in AcceptActivation. The new function must do nothing when there is no X11 connection or the identifier is empty, which covers Wayland and starts without a launcher. It must also build without KV_X11_STARTUP, with the parameter marked maybe_unused. A test should check that an empty StartupId sends nothing. It should also check that the identifier is captured before the application object exists.